A running copy's activation listener can be blocked by local connections of the same user that never send their message, that send only part of it, or that never read the answer. Once enough of them sit open, a second start of the program is not answered. It then ends, telling the user that a copy is running but did not answer. Such connections should never keep a later start out, however many there are. Each should be dropped a short while after the listener takes it. This needs tests that pin both behaviours down.

Today the taker thread in the listener keeps the connections it accepted in a fixed table of `kMaxPending` entries while they wait for their message. It polls them together with the listener and the stop descriptor, and that poll has no timeout. A connection that sends nothing stays in the table until its peer goes away. With the table full, the listener probably stops taking new connections, and a later copy's connect and message go unanswered. A second start then gives up and prints the "did not answer" failure, even though the first copy is alive.

Making the table bigger only moves the limit. A growing container is not an option either: the thread must hold nothing on the heap, because a forked child has no such thread and nothing of it may look leaked there. So I plan three things. Each pending connection gets a deadline, `kMessageMs` after it is accepted. The poll waits no longer than the nearest deadline, and expired entries are closed. When the table is full, the oldest entry gives way to the new one. A connection whose message is already there when it is accepted is answered at once, which is the normal case because a copy sends its whole message as soon as it is connected. I also cap how many connections one turn accepts (`kAcceptsPerTurn`), so a flood of connects cannot starve the rest of the loop.

In this test file I need a helper, `ConnectAndSend`. It opens up to n non-blocking connections to a name's abstract address, optionally sends a fixed string on each, and never reads. A connect the full backlog refuses is simply dropped, since with many connections that can happen. The helper returns the connections that got through, so each case can check that at least 8 are really open. That is as many as the table holds, so the table is known to be filled.

The first test runs four cases against a fresh listener each time. The first sends nothing on 8 connections and the second on 64. The third sends only "act", a part of the message. The fourth sends the whole "activate" and never reads the answer. In every case `SendActivation` with a generous limit must return `kSent` while those connections are still open. The partial message matters because the new reading treats anything other than the full message as finished, so that connection is closed, not left waiting. The unread answer matters because `Take` writes "ok" into a buffer nobody drains, and that must not hold up the next start.

The second test checks the dropping itself. I open 9 connections that send nothing, one more than the table holds, so at least one is pushed out by a newer one. The rest expire by deadline. For each connection I poll for readability until a minute after the connects, and I expect `recv` to return 0, meaning the peer closed it. The minute is far above the real one-second limit, so a slow machine does not make the test flaky, and it still fails if a connection is never closed. This test needs `clock_gettime` and `std::max`, so `<time.h>` and `<algorithm>` have to be included.

Alongside this, the second-copy failure line in the mutex code becomes a plainer message for the player, with the lock file's path last. The mutex test asserting the old wording has to follow. A mutex-level test should also hold idle connections, and keep connections coming and going throughout. It should check that a second copy is still answered and ends quietly with exit status 0.